On an X display with no window manager, the game's own message box takes the keyboard when it appears. When it closes, nobody gives the keyboard back, so the game's window stops getting keys. The keyboard should return to whoever held it before the box appeared. Other drivers should behave as they do now.

The message box is created shown. It is raised, and when HasWindowManager() is false it also takes input focus through SDL_SetWindowInputFocus. Nothing records who held the focus before. When the box is destroyed, the X server gives the keyboard to nobody, so the game's window goes deaf. This header is where the X-specific helpers live, next to HasWindowManager and XConnectionFd. I want one call that asks the display who holds the keyboard (a window, None or PointerRoot, with the revert mode) and a second call that hands it back. The first returns a small holder with a `known` flag that stays false under any other driver, so the second does nothing there.

Showing the window takes the keyboard, so the box has to be created hidden. I ask who holds the keyboard before SDL_ShowWindow. I give it back just before SDL_DestroyWindow, while the box still holds focus. The earlier holder may have gone away or been hidden in the meantime. XSetInputFocus would then raise an X error, so I wrap the call in XSync with a handler that ignores errors. Testing this really needs a display without a window manager. It probably needs a manual check on bare X.